The display test builds a form with a text field from the window-system `Edit` control, and so do several focus, input and list-box tests. That ties them to a control they are not about. They need only a simple typeable field, so that changes to `Edit` do not break unrelated tests.

In this display test, `ScreenshotShowsAFormWithItsControls` includes `platform/ws/edits.h` and creates an `Edit` beside a `Label` and `Button`. It only calls `set_bounds` and `set_text("3.3 V")` so the screenshot shows a filled field. Sibling tests use `Edit` the same way: they need focus, `text()`, `on_change` and typed characters, and nothing specific to `Edit`. I want a small test-support field, `test::TypingField` in `support/typing_field.h`, that gives exactly that. Here I drop the edits header, add the support include and a `using test::TypingField`, and swap the type.

The field has to look like a text box in the screenshot. If it does not, the expected image needs a check. The other tests need it to focus, accept typed keys and fire `on_change` with itself. Tests that really probe `Edit` behaviour, such as the clipboard and max-length test, belong with `Edit`'s own tests, not here.